When the server reaches its connection limit, clients that have proven nothing can keep every slot: a connection idle between keep-alive requests, one still trickling a request head, or a stranger slowly sending a body. Meanwhile a new client probably just waits or is turned away. When the server runs out of room, it should close the connection that has waited longest on such a client and admit the newcomer. Sessions doing real work, or belonging to signed-in clients, must never be closed this way. This matters so that a few slow or idle clients cannot lock everyone else out.

Today a `Session` offers only `shut_down()`, which is used when the server stops. `ServerState` keeps `sessions` as a map from raw pointer to weak pointer, and it counts `connections`, which `release_connection` lowers when a socket closes. Once the count is at the limit, nothing frees a slot except a client leaving or timing out. Sessions that sit idle, or that are still sending a head, therefore hold slots as firmly as sessions doing real work.

I want each session to tell the server, on the I/O thread, whether it may be closed to make room and since when. I'll add a virtual `evictable_since()` that returns an optional steady-clock time point, plus a virtual `evict()`. Both get defaults (nothing, and a no-op), so WebSockets and any other session opt out unless they override. Returning a time point rather than a bool lets the server pick the oldest waiter, which is the fairest choice and the one a slow client is least able to game. `ServerState::eviction_candidate()` walks `sessions` and keeps the earliest time. It locks the weak pointer only when a session beats the current best, and it skips sessions that have already expired. When no session qualifies it returns nullptr, and the caller should then do whatever it does now at the limit. The change to how `keep_alive_field` is built is only formatting.

Elsewhere, `Connection` has to override both methods. It is evictable when idle, reading a head, draining, or reading a body that is not trusted. The accept path also has to ask for a candidate when it is full and evict it. Both calls read per-connection phase state, so they must stay on the I/O thread, which still needs checking at the call site. Eviction should also free the slot through the normal close path, so the count isn't released twice.

Tests should cover four cases. Fill the limit with idle connections, open one more, and check that the newcomer is served and the oldest idle connection is closed. Check that a connection in the middle of a handler, or a WebSocket, is never chosen. With every session busy, check that nothing is evicted. Among several idle connections, check that the longest-waiting one goes first.